In a millimetre program, the off-centre drill check treats a tool path almost on the centreline as off-centre. Its on-centre tolerance is an inch value applied as if it were millimetres, so it is 25.4 times too tight. The check should accept the same physical slack in both units and stop raising spurious warnings on metric programs.

Today checkOffCentreDrills skips a move when X changes, when Z does not, or when the start X magnitude is at or below 0.0005. Any other feed move is a candidate for an off-centre warning, depending on the tool name. That 0.0005 is an inch tolerance, but it is compared straight against coordinates in the program's unit. For a Unit::Millimetre program it therefore means half a micron, not about 0.0127 mm. The function already takes a `unit` parameter that the test ignores. The stock-fitting code handles the same problem with an inch-to-program factor of 25.4 in millimetres and 1 in inches. I will follow that pattern with a local factor `u` and scale the threshold by it. I am not hard-coding a separate metric constant, so the two units cannot drift apart.

The 1e-6 checks on the X and Z deltas are only float-equality guards, so they stay as they are. The comparison stays `<=`, so a value exactly at the scaled limit still counts as on-centre. A test should cover a millimetre drill feed at X about 0.01, which must not warn, and one at X about 0.05, which must. It should also confirm that inch behaviour is unchanged at 0.0005 and just above it.